Getting a ROM into Corvane today is slow. A ROM file dragged from the file manager onto the window is ignored. The ファイル menu offers only ROM読込 and exit, so reloading firmware after a rebuild means browsing to it each time. Please accept a dropped .mot or .s file and load it exactly as the load command does, with the same failure message; other files should be refused. List the last five ROMs in the ファイル menu, most recent first, kept across restarts. Choosing an entry whose file has gone should say so and remove it. The open dialog should start in the folder of the last ROM.

Today a ROM reaches Corvane by the ROM読込 command, through the ファイル menu and a file dialog, or by a path on the command line through LoadCommandLineRom. The tests cover the load's messages and the command-line path. The menu holds exactly two items, ROM読込(&O)... and アプリケーションの終了(&X). That matches the new test's first expectation, which I keep as a guard that an empty history adds no separators. Nothing remembers earlier files, and nothing in the board view accepts drops, so each reload starts again from the dialog's default folder.

For the drop I want one rule: whatever file arrives should go through Frame().LoadRom, the same call the load command makes. Then a bad file gets the same box with the same kLoadFailed text, and a good one resets the CPU the same way, so PC equals the reset vector masked to 24 bits. The drag-enter handler probably belongs on the view that ChildView provides. It should accept only if at least one URL is a local file ending in .mot or .s, with case ignored, because DEMO.MOT has to pass. A mixed drop takes the first ROM file it finds. The load itself must wait until the drop event has returned, probably queued on the event loop. Running it inside the handler would open a modal message box while the drag source is still waiting on us. The test pins that order: no ROM is loaded right after the drop, and one is loaded after processEvents.

The history lives with the frame and is exposed as RecentRoms(), so the test can read the order directly. On every successful load the path moves to the front, any earlier copy of it is removed, and the list is cut to five. A failed load should probably leave the list alone. It is stored in the application's settings so a restart restores it. The test depends on the fixture's settings being isolated yet surviving app.reset(), and that still needs a look in app_fixture.h. The menu entries get object names ID_FILE_MRU_FILE1 plus their index, in the style of the existing command IDs. Their text is "&N path" with the full path, and separators sit before and after the block only when it is not empty.

When an entry's file has vanished, I show a message whose details read "path: no such file". The path then drops out of the list and the menu is rebuilt at once, leaving four entries and a menu of eight items. If the file exists, the entry just calls LoadRom, which moves it to the top on success.

For the dialog, the starting folder is the directory of the first entry in the history, if there is one. Otherwise the current behaviour stays. The test opens the dialog through WithModal and checks directory(). That only works if the command builds a QFileDialog object instead of calling the static getOpenFileName, so I need to check how the command opens it now.

The tests must pin down several things. Non-ROM drags are refused. The load is deferred and takes the ROM out of a mixed drop. A bad drop shows the failure message. The list orders six loads plus a reload, keeps five entries and drops duplicates. The exact menu text, persistence across a restart, an entry loading its file and removal of a missing file are covered too, as is the dialog's starting folder. DemoCopy creates distinct files so that each path is a real, loadable ROM.